Hovering the pointer over our list boxes, edit fields, check boxes, radio buttons and the main dialog's buttons shows no highlight. Each of these should light up under the pointer and go dark again when the pointer leaves. A button's highlight must also clear when the button loses focus or its face is repainted. Tests and other code need a way to ask whether a given control is currently lit.

Today each control class's `Hovered` hook is an empty virtual. The header comment on the main dialog's buttons says the highlight "will attach through Hovered", but nothing draws it yet. The new `TMouseLumen` draws the look and runs a timer that turns it off once the pointer is no longer over the control, so the four `TZQ` classes only need to own one and forward `Hovered` to `OnMove`. `TAutoButton` probably owns one the same way; I still need to check its header. It also needs rules the other controls don't. When it loses focus, the parent has to repaint a ring about 2 pixels wide around it, the same grow that `RepaintRing` uses, so no leftover edge or focus mark remains. A repaint of its face should also drop the highlight, so I hook `wxEVT_ERASE_BACKGROUND`. The handler never erases, and if the button is lit it calls `ClearLit`.

The catch is recursion. Clearing the highlight refreshes and updates the button or its parent, which can raise another erase event. A static `clearing` guard stops that. It is shared by all buttons, which should be fine on the single UI thread. Both handlers skip the repaint when there is no parent.

To find a window's highlight state, I note that these classes derive from different wx bases and share no common base that holds a lumen. So the lookup is a chain of `dynamic_cast`s that returns null for any other window. A test should check that a plain `wxWindow` yields null, that hovering lights each kind, that an erase clears the lit state without looping, and that losing focus repaints the button's ring.